The help that tessaly-cli prints with --help does not look like a normal command-line tool's help. It is missing the familiar "Usage: tessaly-cli [OPTION]... [PATH]..." line. Options are not grouped under headings, lines can be wider than 80 columns, and the parser's own notes appear in it. Users should get tidy, grouped help that fits a terminal, ends with --help and --version, gives the exit statuses and points to the tessaly-cli(1) manual page.

Parsing uses CLI11, and the help text is probably still CLI11's default layout. That layout likely shows "[OPTIONS]", type placeholders such as TEXT and "Excludes" notes, and does not wrap to a fixed width. The options file also keeps a hand-written KnownOptions table, listing every option again for the unknown-option check and its suggestions. That table is a second place that drifts whenever someone adds an option. I want the help built entirely from the options as they are added to the app. Each option names its group (Input, Naming and saving, Report, Other), and an order list places the groups, with any unnamed group listed after them. I'd rather write my own layout than patch CLI11's string output after the fact, because editing the finished string breaks as soon as an option changes.

Output is two columns at 80 wide. Descriptions start at column 32 so that "      --source=full|data-lines" still fits. A wrapping helper breaks each line at blanks, indents continuation lines as far as the line's own indent and then by a given amount more, and keeps any word too long for a line whole instead of splitting it. The test should check that the help starts with the usage line and a blank line, and that no line is over 80 columns. It should also check for the Input heading, the short and long option forms, "--source=full|data-lines", "Exit status: 0 " and "tessaly-cli(1)". Finally it should check that --help comes after --jobs and that "Excludes", "TEXT" and "[OPTIONS]" never appear.